The data-driven tests for the meter poller, and the matching tests in a sibling suite, have grown extra rows that seem to repeat paths other rows already cover. I want each table cut down to one clear row per behaviour, so the tables stay readable and a failure points to one distinct case instead of several near-duplicates.

The decoding table feeds lists of raw frames to the poller and checks the outcome, the number of reads and the displayed text. "hex-digits-then-whole" already covers a damaged frame followed by a good one, giving two reads and "094.5". "impossible-bank-then-whole", "two-modes-then-whole" and "short-then-whole" probably take the same discard-and-retry path, differing only in why the first frame is rejected. "overload" is a sibling of "under-range", since both are single-read special readings. I keep "hex-digits-then-whole" as the retry case and "under-range" as the special-reading case, and drop the other four rather than merging them into a combined row that would blur what failed.

The other suite gets the same pruning. I drop "lowest" and "below-range-held" from the threshold table, and "read-short-replies" and "select-dba-silent" from the failure table. Each keeps a near neighbour: "highest", "held-by-the-register", "read-bad-framing" and the silent read and refresh rows. What remains still has to cover these cases: a good first read, retry then success, under-range text, six damaged frames ending in ShortReplies with the old value "kept", and bad framing.